The close button on the view-settings popover and the close picture that the program keeps for it are drawn by two separate pieces of code, and they no longer agree. The stored picture has a 14-pixel disc inset by one pixel, with a slightly shorter cross. The button draws a 16-pixel disc with a longer cross. Both should show one and the same grey disc with a white cross, with the disc darkening while the button is pressed, so the artwork only has to be kept right in one place.

Right now `drawCloseX` paints its own disc into a 16 by 16 canvas. The disc is at (1, 1, 14, 14) and the cross runs from 5.5 to 10.5. Separately, `ViewSettingsCloseButton::paintEvent` recomputes a 16-pixel disc centred in the widget, inset by 5 for its cross, and picks grey 140 or 90 depending on `m_pressed`. The two copies already differ in disc size and cross length, and any future tweak would have to be made twice.

I don't want the button to just blit `ButtonCloseX()`. As I understand it, the picture is made at twice the size, and scaling it down onto an ordinary screen would cost its smooth edge. So the button has to keep painting at its own resolution. I'll move the drawing into one function in `Pictures` that takes a painter, a disc rectangle and a pressed flag. It saves and restores the painter state, because callers hand in their own painter. It derives the cross from the disc, so it scales with whatever rectangle it gets. `drawCloseX` calls it with the full 16 by 16, so the disc now fills the picture. The button centres a rectangle the size of the picture's `deviceIndependentSize()`. The header gets forward declarations for `QPainter` and `QRectF`, and the widget file has to include the pictures header.

The test should render the button at the picture's own device pixel ratio and compare it pixel for pixel with the picture drawn centred in the 32 by 27 canvas, which puts it at (8, 5.5). It should check that a point on the disc above the cross reads 140 grey, and that after a mouse press the same point reads 90.